With a HV7131R camera open but not streaming, and PowerSavingMode set to 2 in its default settings, a snapshot-button press that the register poll detects is never reported to the snapshot program. Such presses should reach the program like any other press.

As I understand it, in power-saving mode 2 with no stream running, nothing wakes the device thread except its time-out. A pass that starts from a time-out does not run the button handshake. So when the register poll sees a press, the press just sits there. The thread keeps waking on time-outs and never answers it, so the snapshot program waits forever. The fix I lean toward is to have the poll wake the thread itself when it sees a press, so a normal handshake pass runs. The alternative is to run the handshake on time-out passes too. That would probably change the idle-mode behaviour the other tests rely on, such as a pending control change without a stream not holding the button, so I'd rather not.

The test should pin down that exact setup. Plug an HV7131R, set PowerSavingMode to 2 under the class key's DefaultSettings\HV7131R, open at 640×480, attach a SnapshotProgram, press via Button::kRegisterPoll, and expect the program's WaitFor(1, kSecond) to return a non-negative result. It should release the button afterwards, as the neighbouring tests do.